The shared names for the flight, aircraft and airport table fields are inconsistent with the rest of the codebase: the namespaces are bare nouns (flight, aircraft, airport) that collide with ordinary variable names, the constants lack the k prefix, and the index names sit as string literals in the table builders. Give the tables clearly named namespaces of constants, and move every user onto them, including the benchmark's flight generator.

The header that holds the table field names is being reshaped. The namespaces become flightTable, aircraftTable and airportTable, the constants take a k prefix, and the index names "TimeIndexArr", "TimeIndexDep" and "ACN" get their own constants. The old flight namespace goes away, so generateFlightTable no longer compiles. It pulls in flight with a using-directive and looks up ten field indices by the bare names IcaoCodeDep, DepApt, IcaoCodeArr, DestApt, Airline, Flight, TimeDep, TimeArr, SchedulingDep and SchedulingArr.

The fix here is mechanical. I switch the using-directive to flightTable and add the k prefix to each name, leaving the ten local index variables and the row loop alone. I keep the using-directive rather than qualifying every call, so the declaration stays as compact as it is now. The fieldIndex lookups need no other change because the string values are the same, such as "ICAO_CODE_DEP", so the generated table's columns don't change. The other benchmark code must switch to flightTable too, and any remaining uses of the old namespaces elsewhere still need a check. A build of the benchmarks, plus a test that the generated table matches makeFlightTable's field order, is enough to pin this down.